When a test fails, the failing example only reaches the example database after shrinking ends. On a slow test, shrinking can take minutes. If the run is killed or interrupted in that time, the failure is gone, and the next run has to find it again from scratch. The same is true for other failures met along the way while shrinking. The database should hold each failure from the moment it is found, and should keep following the shrink's best sequence as it goes. It should be written about once a second at most, not on every step.

Right now `Ending::one` and `Ending::several` shrink first and call `store` only afterwards. `store` saves the minimal sequence and deletes the item the failure was replayed from, unless that item already held the same bytes. During generation, a freshly found failure is kept only in memory. Slipped failures are saved by `save_choices` in `shrink_slipped` after their own shrink. So if shrinking is interrupted, nothing found in this run is on disk. The replay link is also awkward: a `RefList stored` matched to failures by index, built by comparing exception pointers in `replay_database`.

I want each failure to carry its own database item. Generation's `keep_simpler` can then fill `FailureEntry::stored` in one of three ways. It borrows the replayed item, or inherits the item of the failure it replaces, or calls `save_choices` at once for a new one. For that, `save_choices` has to return the saved bytes object instead of a bool. `handle_failures` then only needs to know whether the failures were reproduced from the database. I wrap the item in a `StoredFailure` that can replace its content (save new, delete old, skip when the bytes are equal) or drop it. Its `replace` and `settle` probably sit on top of `put`, and need a look to confirm the unchanged-bytes handling.

To keep the item current while shrinking, the shrinker needs a way to report progress. I add a `ShrinkProgress` pointer that the shrinker calls in three places: `improved` when a pass accepts a new best, `tried` after each trial replay, and `slipped` when a failure of another origin is met. Writing on every improvement would hammer the database on fast tests, where hundreds of improvements come per second. Writing only at the end is the bug itself. So the `Keeper` holds the latest best and writes it only when a second has gone by since the last write. It checks on each trial, so a waiting sequence gets written even when no further improvement comes. It measures time with `timing::DrawClock` so that tests can drive time instead of sleeping.

On interrupt, the shrink raises `py::Err`. I catch that in `shrunk` and flush the waiting sequence while the pending error is stashed. Any error from the flush is discarded, so the shrink's own error is the one passed on. For slipped failures, `slipped` saves the choices as they are met, but only for origins the run did not already find, because those are stored with their own failure. That is why `Ending` keeps `found_`. In `shrink_slipped`, a duplicate origin drops its freshly saved item so it does not linger.

The flaky case also needs care. If the first replay in `one` shows an inconsistent origin, the item saved at discovery must go. `drop` leaves alone an item that was replayed from the database, because that one predates this run. Also, `max_shrinks == 0` with `reproduced` must still settle correctly, which `settle` handles with whatever the shrink returned.

Tests should cover these cases. An interrupt mid-shrink leaves a shrunk sequence in the database, not the original or nothing. With a driven clock, a fast shrink writes at most about once per interval, and the final result is always settled. A failure found flaky leaves no entry. A replayed item is replaced rather than duplicated. A slipped failure ends up stored exactly once, and one whose origin the run already found is not stored separately.